Whatever I have typed into a chat page's input but not yet sent is lost when Velantro closes or the session ends. I want those unsent drafts to survive a restart and come back on the right pages. They should be kept in their own file beside the settings file, not mixed into the settings. Losing a half-written translated message is annoying, especially when a stop signal or a logout ends the run without warning.

At startup, main opens exactly one profile file, the settings file named by window::SettingsFileName. It hands that file to TMainForm through the Services aggregate, along with the window message interfaces, the HTTP client, the endpoints, the interface file, an empty error callback, and a stop predicate that checks StopSignals. Nothing there persists drafts, so the form has nowhere to write them.

I want drafts in a separate file. Mixing them into the settings would clutter that file and tie volatile text to configuration. So main opens a second ProfileFile through the same platform::OpenProfileFile call, using a file name that comes from core/PartnerMemory.h. That file probably holds the draft-keeping logic itself. Services gains a Drafts reference right after Profile, and TMainForm keeps it. Because the aggregate is built by position, the new entry has to sit in the same slot in main and in the test helper. The test fixture gets its own MemoryProfile for drafts. Its fake profile now separates keys by section, so a test can check what lands where.

The drafts file has to outlive the form. Declaring it beside profile, before form, handles that, since locals are destroyed in reverse order. If the file cannot be written, it should probably fail quietly rather than block the program from starting, and that still needs a look. While here, I sort the includes and reflow the initializer.

A test should type text on a page, close the form, and reopen it with the same DraftsFile. The text should come back on that page, and the settings profile should stay free of draft keys.